The passphrase dialog's constructor is not laid out the way the project's formatter lays it out. A format check or reformat would flag it or churn it. Bring it in line with the formatter's output so later edits stay clean, without changing what the dialog does.

Today the PassphraseDialog constructor builds lblPrompt in one expression. That expression wraps the arguments of PassphrasePrompt under its opening parenthesis and puts the parent `this` on a line of its own. The formatter probably breaks after the assignment instead. It would then indent the whole QLabel construction and put the file name and fingerprint arguments on separate lines. Other call sites, such as the DescribeEncryption notice and the error-report box, are getting the same treatment. So the point is consistency with the tool, not taste. I would rather accept the formatter's layout than hand-tune it or fence the line off from formatting, because exceptions drift.

Nothing else in the expression changes. The prompt text comes from the same two inputs: the path's file name via QFileInfo and the fingerprint, both passed as std::string. The label keeps the dialog as its parent, and the selectable-text flag and the wrong-passphrase label are untouched. No new test is needed. A format check should pass on this file, and existing dialog tests should behave as before.